Creating a button is slow: each one reads and decodes the same button picture file from the program folder, even though that picture never changes while the program runs. Screens with many buttons pay for this again and again. Buttons should look the same as today, but the file should be read only when needed. Tests that point the program folder somewhere else must still get their own picture.

Right now KitButton::Create calls platform::ReadRegularFile on ProgramFolder() + "/Imgs/00111[23x23x8BPP].png" for every button. It decodes the bytes with KitImageFromBytes and converts them with kit::ImageOf into button->adornment. When the file is missing, adornment is left alone. So each new button means a disk read and an image decode, all for the same picture. I'll move this into a helper in the kit namespace that keeps the decoded QImage together with the path it came from. The helper rebuilds the path on each call and reads the file again only when the path differs from the stored one.

I key the cache on the path instead of using a plain read-once static because tests can set their own program folder, and each of those folders should give its own picture. A missing file stores an empty QImage. That means the button gets an empty adornment, which probably matches what an untouched default was before, though I should check what adornment is initialised to. A failed read is not retried until the path changes. The statics are allocated with new and never freed, which avoids problems with destruction order at shutdown. There are no locks, because only the UI thread creates buttons. A test should check that buttons created after a program-folder change pick up the new folder's picture, and that a missing file leaves the adornment empty.